A hostile or badly formed metafile can make playback do unbounded work, whether it is WMF, EMF, EMF+, or another metafile nested inside one. Region building, DIB decoding and nested plays never count against any shared limit. All playback work should draw from one budget, so that an oversized file stops early and does not run away.

Right now MetafilePlayer::play hands only the bytes, the target image and, for EMF, the header and output transform to playWmf, EmfPlayer and EmfPlusPlayer. Each player works with no shared limit. When a dual-format file is judged blank after the EMF pass, EMF+ plays over it a second time, and nothing counts that repeated effort. A nested metafile starts a fresh MetafilePlayer, and the coverage check plays the nested file twice, over white and over black. So the cost of an image inside a file stands apart from the file that holds it. I want play to take a WorkBudget by reference and pass that same object to every player. The EMF pass and the later EMF+ fallback then draw from one pool, and nested plays charge the outer budget as well.

Giving each player its own budget would be the simpler route, but it would let the fallback and the nesting multiply the cost. The constructors and the GdiDevice they build each take the budget. Region assembly moves to device_.regionOf, which gathers rectangles and can decline once the budget is spent. The WMF createRegion path then fills the slot with GdiPlaceholder so that handle numbering stays intact. DIB decoding takes the budget too. Tests should check that a dual file whose fallback runs draws from one budget across both passes. They should also check that nested plays charge the outer budget, and that a region built after the budget is spent still takes a handle slot without drawing.